When the program is asked to end by a signal such as Ctrl-C while a Lua script is running, nothing stops the script until it finishes or reaches a quit poll. A script stuck in a long loop keeps the program from exiting. The wanted behaviour is that a termination signal interrupts the running script promptly, so that shutdown is not held up by script code.

ScriptClock already has Interrupt(), which asks the running script to check its limits at its next instruction. It takes m_Mutex and is meant for ordinary threads, so a signal handler cannot call it. The handler needs a static entry point that uses only lock-free operations. Instance() builds the clock lazily through a function-local static, and a handler cannot wait on that, so the other file publishes the pointer in an atomic once the clock exists. If the pointer is still null, no script clock exists yet and the handler does nothing. Otherwise it sets m_Interrupted. On its own that flag is only seen at the next quit poll.

To stop the script at once, the handler also has to set the Lua hook on the running state. That is only sound on the thread that runs the scripts, because there the running lua_State cannot end underneath the handler. This mirrors how Lua's own interpreter sets the hook from its signal handler. So I store the script thread in an atomic pthread_t in SetDeadline, next to m_ScriptClock, and compare it with pthread_equal in the handler. One edge case is that before SetDeadline has ever run, m_ScriptThread is value-initialized. The comparison then probably fails, but that is worth a check. Another is the interrupted code setting the hook itself at the same moment; the watchdog sets it again within a millisecond. A test should raise a signal on the script thread during an infinite Lua loop and expect the script to be interrupted. It should also check that a signal delivered to another thread only sets the flag.